The figure area of the main window shows only a blank background with banners. The structure is never drawn, and there is no way to change what the figure shows. You cannot choose section areas, node or member numbers, supports, loads, or a result diagram (Mz, Sy, Nx, displacement, reaction). You also cannot pan, zoom or fit it with the mouse. The "結果数値のエクセルコピー" menu item is disabled, there is no link to the manual, and there is no way to run the outside calculation library where it is installed. The window should show the figure with the usual switches and mouse handling, and these commands should work.

Right now `Paint1Paint` fills the off-screen bitmap with a fixed background colour, `kFigureBack`. It then calls the `OnPaintFigure` hook only if someone has set it. Fitting works the same way through `OnFitView`, which the timer and the file commands call only if it is set. Nothing sets either hook, so the window shows the background and nothing else. `Paint1` covers the whole client area, and the surface has no mouse handlers. The Excel-copy popup item is added with no action and disabled. The RC button is a local variable that nobody can reach.

I will drop the hooks and call the figure module directly. `Paint1Paint` and a new `FitView` will build a context from the model, the results, the current selection, the current row of the load grid, whether Ctrl is held, and the switch states. They pass that context to the figure painter or fitter, then copy the bitmap onto `Paint1`. The module already takes everything it needs as an explicit context. Keeping an optional `std::function` in between would only bring back the silent blank window. Every `if (OnFitView) OnFitView()` in the command code becomes a plain `FitView()` call. The painter now draws its own background, so the fill and `kFigureBack` go away.

The figure gets a panel of its own. It has two rows of switches above the surface and a hint bar with a "全体" link below it. The check boxes start in the usual state: 断面積, 格点No, 部材No, 支点ﾏｰｸ and 着目点 are on, and the rest are off. The result choices are radio buttons in a separate child panel, so they form one exclusive group with 無し checked. The controls layer needs a `TRadioButton` class and mouse down, move, up, double-click and wheel events on `TPaintBox`, with a `TMouseButton` type for the down and up events. `CkGoiki` will use the same switch handler. Its old handler ignored a change while the box was disabled, and otherwise marked the model modified, committed the grids and discarded the results. I need to keep exactly that behaviour in the shared handler. The SDK button is shown only when `LocateExternalEngine` finds the library. `CalcExecClick` sends that one sender to the external engine, and every other sender keeps using `RunFrameAnalysis`.

Some edge cases need care. The surface can be larger than the off-screen bitmap, or zero-sized before layout, so the width and height passed in are clamped to between 1 and the bitmap's size. Both paths return early when `FrameData` or `Paint1` is null, which covers calls during construction. `FormCreate` switches to the node tab by code. Even with `pageSwitchByCode_` set, that switch probably still changes `CurrentSelection`, which would hide the start-up supports. So I save the selection before the switch and restore it after. Panning and zooming need one more full repaint 100 ms after the last step. `Timer1Timer`, which ticks every 100 ms, will check `FigureRedrawDue` and repaint then. The hourly deadline stays as it is.

The other changes that go with this: the header needs the switch and button members and the new handlers. The file commands call `FitView`. Loading a file or starting a new one should invalidate the load cache. `DisplaySwitches` is read from the boxes right after the layout is built, and the view and diagram scale start from their defaults. The 図面参照 button and the 変更履歴 label belong to windows that are not joined yet, so they stay disabled, and so does the RC button.

Tests should check the following:
- The start-up selection (case 1 of each) survives `FormCreate`.
- The initial `DisplaySwitches` match the default check states.
- Checking one radio button unchecks the others in its panel.
- The SDK button is hidden when the library is absent.
- The Excel-copy item is enabled.
- Painting with a zero-sized or oversized surface stays within the bitmap.
- Toggling 剛域の設定 from the user marks the model modified and clears the results, and a change made by code does not.